When the speed unit is changed in the preferences while playback is paused, the speed instrument keeps showing the old number and unit until the next whole-second tick. That tick never comes while paused. The dial should redraw the sample it is already showing in the newly chosen unit straight away. With no track loaded, it should show 0 over the stored unit.

Right now setCurrentPlayerTime looks up the sample index through m_lookup. It then converts that sample's speed using the unit it reads from Preferences, and only then calls dealSpeedString. The view keeps no record of which sample it is showing. So a later unit change has nothing to redraw from except the next playback tick, which stalls while paused. I'll store the shown index as an optional and move the per-sample rendering into a helper that both paths call. Re-running setCurrentPlayerTime would not work because no player time is kept. Reusing the index also avoids going back through the lookup.

The stored index has to be cleared wherever it goes stale. setGpsData replaces the track and resetSpeedPoint drops it, so both clear it. Refreshing also checks the index against the track size. With no track, or nothing shown yet, only the unit label is refreshed from storedUnit(). The test should pin down three cases. A fresh view that has never had a unit chosen keeps an empty unit label. Showing 100 and switching to MPH gives 62 over MPH. After a reset, switching to KMH shows 0 over KMH. The caller that reacts to the preference change still needs wiring to the new refresh call.